The "text as picture" output of the text tab draws characters in the wrong attributes once the text has more than one paragraph. The position used to look up each character's attributes skips the paragraph breaks, so on later lines colours and sizes are taken from characters before it. Each character should be drawn in its own attributes, with word wrap on or off, so the picture matches the tab.

Today `TPbook1::textPicture` takes its lines from `RichEdit2->displayLines()` when word wrap is on and from `Lines().ToVector()` otherwise. It keeps one running counter `k`, starting at 0, across all lines, both in the measuring pass and in the drawing pass. That counter never steps over the paragraph breaks, so every line after the first reads its attributes from too early a place. The existing test even records the fault: on a third line "RED" is drawn with "R" in black and "ED" in red. Adding one per line would be the obvious fix, but it is wrong with word wrap on. Lines wrapped inside one paragraph have no break between them, and only real paragraph ends take a place. The text control already knows each block's position and each layout line's `textStart`. So I will have `displayLines` optionally fill a vector of start positions: `b.position()` for an unwrapped block, and `b.position() + line.textStart()` for each wrapped line. The vector is cleared first. `textPicture` can then always call `displayLines`, since with wrap off it returns the lines of `Lines`, and it resets `k` to `starts[i]` at the top of each line in both passes.

The tests should check three things. Within a wrapped paragraph, each start follows on from the length of the line before it. After the paragraph, "short", the empty line and "end" start at one, seven and eight past the paragraph's end, so an empty paragraph still takes a place. With wrap off, the starts are the four paragraph starts. The picture test should swap the old behaviour for a per-character comparison of mixed sizes, run with wrap on and off.